The test decoder that wraps the real decoder library, and can hold the calling thread inside REXCreate for any loop file starting with "HOLD", only builds on POSIX systems. It relies on dlopen, dladdr and a usleep polling loop. We want the same test double on other operating systems, so the installer tests that need a worker stuck inside one loop can run there too. The behaviour should stay the same everywhere. While a call is held, a "held" file sits beside the library, and removing it lets the call go on to the real decoder.

Right now this file does everything itself. Real() dlopens REXSHARED_PATH once. Entry() returns null when that load fails, which makes the loader refuse this library. Folder() uses dladdr on its own function to find the library's directory. Hold() creates the "held" marker with open(), then polls access() every 10 ms until the marker is gone. The dlopen, dladdr and usleep calls are why the file can't build anywhere but POSIX, and the forwarding logic is tangled with them.

I'll keep only the portable part here. That is the exported entry points, the "HOLD" check on the first four bytes, and the Entry template that casts a symbol to the right signature. Two operations move behind a small header, HoldingDecoder.h. RealEntry(name) returns the real library's symbol, or null if the library is missing. HoldWhileMarked() creates the marker next to this library and waits until it disappears. Each OS gets its own half under tests/<os>/HoldingDecoder.cpp. I'm not using #ifdefs inside this file because they would mix two loaders and two wait loops in one place.

RealEntry has to keep the null-when-missing contract, because Entry no longer checks the library handle itself. The marker still has to sit in the library's own folder, since that is the file the test deletes. The build needs to compile the right platform half, and the tests that use this decoder probably need a look. A test should check that a "HOLD" file blocks until the marker is removed and that the real decoder then refuses it.